The dump benchmark only measures the in-process dump path over 100,000 and 1,000,000 records. It says nothing about what a user sees when running the tool itself, for example "vadrix-cli dump LOG -f N -o FILE" or "--json". That path includes process start and the JSON writer. The JSON output is now being reworked for speed and memory, so we need a measurement of the real command on large logs of 1 and 4 million records, in the text formats and in JSON. It should report records per second of wall time, the peak resident memory of the tool's process and the output size.

Today BM_Dump drives the dump through the library: it builds a context, runs the line generator over a mixed log and writes text in formats 3, 5 and 7. It reports records per second and the peak resident memory measured inside the benchmark process. That is useful for the generator, but the tool adds its own costs on top, such as argument handling, setup and the JSON record writer. The JSON writer is being rewritten to build each object straight into a growing string instead of through an ordered nlohmann object. Without a benchmark of the real command I cannot say what that rewrite buys, or whether the tool's memory stays flat as the log grows.

Running the tool in-process would not isolate its memory, because getrusage on the benchmark process would mix in the generator's earlier runs. So I fork and execv the built binary. I reap it with wait4, which hands back the child's rusage: ru_maxrss is the peak for that process alone, and ru_utime plus ru_stime give its processor time across all threads. The binary's path has to come from the build as a VADRIX_CLI define. I guard the whole benchmark on that macro so the file still builds without it. That build wiring is the other thing that has to change, and it still needs a look.

The child must not touch the user's real configuration or data. Before exec I set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a home directory under the benchmark's Dir(). I create that directory up front. On a failed exec the child leaves with _exit(127), not exit, so it does not run the parent's atexit handlers or flush its buffers. The parent treats a fork failure, a wait4 mismatch, an abnormal exit or a nonzero status as failure, returns -1, and the benchmark calls SkipWithError. Wall time runs on steady_clock from just before fork until the child is reaped, so it includes process start as a user would see it. That is why the benchmark uses UseManualTime with SetIterationTime.

The arguments mirror a user's command: dump, the log, "--lang usa", "-o" to a file in Dir(), and then either "-f N" or "--json". I encode JSON as format 0 in the argument product so that one benchmark covers {3, 7, 0} against {1000000, 4000000} records. I reuse MixedLog to produce the logs. One iteration each is enough, since a single run over millions of records is long.

Counters: peak_rss_MB from ru_maxrss, which Linux reports in KB; out_MB from the output file size, so a format change that shrinks or bloats output is visible; and records_per_cpu_s. The last one matters because on a shared machine wall time is noisy, while processor time tells what the tool itself costs. I guard against a zero CPU figure. The output file is removed afterwards so the 4-million-record outputs do not pile up.

One edge: if RunTool fails, peakKb is -1 and the counters are meaningless. The skip marks the run as an error, which is acceptable. Correctness of the JSON itself belongs to the unit tests, not here: UTF-8 conversion, escaping of quotes, backslashes and control bytes, and null for damaged stamps. The JsonRecord test should pin that a line like a"b\c with a control byte reads back unchanged after parsing.